The terrain tests check that lava burns everyone and that swamp poison depends on luck. They do not check two other rules. First, a lucky party should take less lava damage than an unlucky one. Second, foes should appear at a steady rate: about once in twenty floor steps and once in thirty water steps, with both rates stretched by the party's temperament setting. Both rules are random, so a regression could pass unnoticed. I want tests that hold the lava damage range and these meeting rates in place.

Stepping onto lava (tile 26 in the town test map) burns every fighting member, but the only existing test looks at the death-depth cap. Judging from the bounds I plan to assert, the burn is probably a multiple of 10. It seems to be built from a base of 40, plus a random heat term up to 39, minus a luck term up to twice (Luck − 1). With Luck 20, each member's burn should therefore land between (40 − 2·19)·10 and (40 + 39)·10, and be divisible by 10. Those bounds hold on every roll. A test that only checked them would still pass if luck were ignored altogether. So I also require that across all slots up to kLastFightingSlot (six members, by the failure message), at least one burn is below 400. With no luck at all, the lowest possible burn would be 400, so this check only passes if luck actually reduced someone's damage.

For meetings, I call FloorStep and WaterStep directly many times and count how often a fight starts. A fight waits for keys. The session's key script is empty, so a fight shows up as ScriptExhausted, and I catch and count those. That is why the headless platform header is needed. Counting exceptions lets me observe the encounter without driving the whole battle.

The enemy table has to be loaded so a meeting can pick its foes. I also set MapKind to kGround, a map number, FlagMaxEnemies and FlagTemperament. I give one member 30000 (via addMember) so the party is sturdy. Before every step I set FlagWalkOnWater again, because a water step probably uses or clears it, and I want each of the many steps to start from the same conditions.

A small helper runs 300 × every steps and expects about 300 meetings. With temperament 1 that gives floor at 20 and water at 30; with temperament 3, floor at 60 and water at 90. The allowed error is ±60. That is roughly three to four standard deviations of a binomial count near 300, so the test should not fail by chance, yet it will catch a rate that is off by a third or more. I need std::min for the lava minimum, hence the algorithm include.